The timed screens wait for the wrong span. The five-second congratulations after the last level, the options "level not found" notice and the level title all count their time from when they are asked for, not from when they actually reach the screen. On a slow frame they stand for less than their full time, or hardly at all. Each should stand its full time from the moment the player can see it. Separately, when a new best time cannot be saved, the win picture should say that the best counts for this run but was not kept.

Today PlaySequence keeps the congratulations deadline as a bare number, finalUntil_, set to now + kFinalScreenMs when the last level is won. Advance returns Wake{finalUntil_, false} until that moment passes or the host is closing. Start and Load take a `now` only to pass it on to session_.Start, which sets the title deadline the same way. So every timed wait starts at the instant the code asks for it. Any time spent before the frame is presented comes out of what the player sees. OptionsScreen has the same pattern with noticeUntil_.

I don't want to patch each place with a guess at presentation lag. I'd rather give these waits one small shared timer. Begin(duration) records only the length. Shown(at) fixes the start once the frame is on screen. Standing, Over(now) and wake() answer the questions Advance asks, and End clears it. PlaySequence gets a Shown(at) that forwards to its own final_ timer and to session_, so the title deadline gets the same treatment. Once nothing computes a deadline at start time, the `now` parameter is no longer needed on Start, Load or session_.Start. The screen_mode include also goes, since nothing here uses it. OptionsScreen::FinishEntry and Advance move to the same timer as notice_. The frame loop's caller has to start calling Shown after presenting, which I still need to wire up and check.

There are edge cases. Before Shown arrives, the timer should probably not count as over, and wake() should wait for presentation rather than for a fixed time. A close request must still cut the final screen short, and keys still must not. Start and Finish both call final_.End(), so a restart never inherits a standing screen. A lost level still reloads at once, and a failed Load still finishes.

Alongside this, the win recorder now returns WinRecord instead of a bool, so a best that could not be written can be told apart. LevelWords gains the newBestNotKept line from texts, which Load must fill in. Tests should pin down four things. The congratulations stand their full kFinalScreenMs measured from the Shown time, even after a late presentation. Closing ends them early. The options notice behaves the same way. A failed save shows the not-kept line rather than the plain new-best one.